When a connection text has an unsupported scheme, the error message repeats the scheme if it is short and purely alphabetic. A text placed where the scheme goes could be a password, and a short all-letter password would then show up in the error. Only well-known scheme names should ever be echoed back.

Today parsedScheme lowercases everything before the separator and accepts "http" and "https". For anything else it calls looksLikeScheme, which returns true for a non-empty string of at most 10 letters, and then puts that string in the ConnectionTextError message. That check is about shape, not content. A user who pastes something like "hunter:..." in the wrong order gets "hunter" printed back in the error, which may then end up in logs. The reasoning in the old comment, that a short alphabetic string cannot hold a secret worth hiding, does not hold.

So I will replace the shape test with a fixed allow-list of real scheme names: ftp, ftps, rtsp, rtsps, rtmp, ws, wss, file, udp and tcp. Any of these is echoed. Everything else falls through to the generic "unsupported scheme (http or https expected)" message. The match runs after toLower, so "FTP" still counts as known. Tests should check that "ftp://..." names the scheme in the message, and that an unknown alphabetic word like "secret" does not appear in it.